Tests built on the configuration-screen fixture have no way to prepare the module before the port choice is confirmed and the connection is made. Scenarios that depend on prior module state, such as an existing service history, cannot be set up, so they go untested.

Right now OpenScreenFixture's constructor builds the MainWindowFixture, sets module->FactoryMode from the factory flag, and then calls connectWith(controls) right away, which is where the port choice's OK happens. After that it raises AccessLevel to 2 and opens the screen. A test only gets the fixture once all of that has run, so anything that has to be in place on the module before connecting, like a service history, comes too late. Adding more boolean or value parameters for each such case would not scale, since every new kind of preparation would need its own argument.

I'll add an optional trailing callback that receives the fixture itself. It runs after FactoryMode is set and before connectWith. It defaults to empty and is only called when set, so existing callers behave as before. Because it is last, callers that want it also have to pass pacing explicitly. A test should check that state set in the callback is already visible when the connection is made.